If a runner has a non-normal status and the competition's status text is empty, protocols, the live board, result plates and card lines print nothing for that runner. An empty status text should print as the standard text ("снят", "сошел", "не старт"). A new competition should start with the standard texts. Texts the user has edited should survive New.

This demo fill routine has its own local arrays for the nine short texts and names: "снят", "сошел", "не старт", "норма", "непр.отм." and the rest. It copies them into info.status_short_texts and info.status_names. The printing paths read those fields directly. These are the result plate, the HTML page builder, the text and relay protocols, the live board and the card status line. So an emptied field prints blank. The standard texts belong in core, behind standard_status_short_text and standard_status_name. The demo then uses those instead of keeping a second copy. This also lets reset_to_new fill only the empty slots, so an edited text like "DSQ" is kept as the template for New.

The printers switch to status_short_text and status_name. These fall back to the standard text when a field is empty and return "" for statuses at or beyond kStatusCount. The status dialog shows the standard texts as placeholders. An existing test that expected status_names[0] to be empty now expects "норма".

The new test checks four things. A fresh Competition has the standard texts. An emptied field falls back to the standard text. Status 9 yields "". After clear(), "DSQ" is kept and the emptied slots are refilled.